The MLP class misbehaves at its edges. A default-constructed network reports no weights, yet getting or setting its empty weight vector still copies the 1 x 1 working matrices into or out of an empty array. Negative or oversized layer sizes are accepted without complaint. Fitting the output layer to targets whose width differs from noutputs() quietly reshapes the output weights. Each of these should fail cleanly or do nothing, leaving the network unchanged.

Today SetWeights and GetWeights walk the flat vector using elementCount of weights1_ and weights2_ instead of the sizes. A default MLP has 1 x 1 matrices but nwts() of 0, so it reads and writes one element past an empty array for each block. I will step the pointer by ninputs_*nhidden_ and nhidden_*noutputs_, computed in long, and copy only min(that, elementCount). That keeps the layout tied to the sizes even if someone reshapes a block through Weights1()/Weights2(). The constructor must reject negative sizes and weight counts that overflow int. The check has to run before FeedForwardNeuralNet and the member matrices are built, so I put it in a helper called inside the base initializer. It does the sum in 64 bits and calls checkedLength. In ComputeOutputWeights, when T.Width() differs from noutputs_, I mark Y failed with -1 and return before touching design_ or weights2_.

The tests should run the empty-vector get/set on a default network, where the address sanitizer would catch a stray write. They should check that MLP(-1,2,1) and MLP(1<<20,1<<12,1) throw mvlException. For a fit with targets of the wrong width, Y should fail with info -1, Weights2 should keep its size, and every weight should read back unchanged.